The race archive dialogs, Export (N2Click) and Import (N4Click), open with no folder given, so they land wherever the file dialog defaults. That is usually not where anyone keeps archives; it may even be the program's own working folder. Each time, the user has to browse back to the folder they just used. Both dialogs should open in the folder the last export or import chose. Before either has been used, or if that folder has since been deleted, they should open in the documents folder that holds the race data. Cancelling a dialog should leave the remembered folder unchanged.

Today N2Click and N4Click each pass an empty fileName into gui::SaveFileDialog or gui::OpenFileDialog, so neither dialog is told where to start. I want one shared member on TmainForm, holding the absolute folder of whatever file the last accepted dialog returned, and a small const helper that works out the start folder. The helper returns the remembered folder if it is set and platform::DirectoryExists still finds it. Otherwise it returns the parent of dataRoot, which in the tests is the home's Documents folder. It must never fall back to the working folder.

I use one folder for both directions, not one each. Someone who exports to a USB stick usually imports from the same place. The folder lives only for the run, because the configuration file has no line for it, and adding one is a separate job. I record the folder right after the dialog returns true, before anything else happens. For export, that is before ".qr" is appended and before the currentEvent check after the dialog's own event loop. For import, that is before archive.Open. So a refused archive still counts as a chosen folder, which is what the user pointed at. A cancel returns early and records nothing. One more thing needs a look: whether the dialog wrappers treat a folder-only fileName as the start directory. They should.

The test should pin down the whole sequence through the responder's recorded requests, skipping message boxes and naming folders symbolically. The first export is asked in documents and writes to elsewhere. A cancelled import is asked in elsewhere. The next import is still asked in elsewhere and picks a broken file in a third folder, which is refused. The export after that is asked in third. Once that file and folder are removed (rmdir, hence unistd.h), the next export falls back to documents. The test should also check that every queued answer was used.